The test suite has many separate hand-rolled "spin the event loop until X or give up" loops, and their limits differ (5 s, 10 s, 20 s, 30 s). Some nap on QThread::msleep and do not turn the event loop at all. The process-start test carries its own 20-second wait. All these waits should share one consistent wait-until behaviour with one wait limit. That way a slow machine does not make one test flaky while another passes, and the loops stop being copied between files.

Today startWithin in this test takes a millisecond budget. It loops on QCoreApplication::processEvents with WaitForMoreEvents, using a 50 ms cap, until the coroutine has set outcome or a QElapsedTimer runs past the budget. The only caller passes 20'000, with a comment explaining that this is far below the hour given to startProcess. That way a start that waits out its limit shows up as "no answer" rather than a hung test. The same pattern lives elsewhere with different numbers and different ways of pumping. There are waitUntil copies in the cloud test and in the fake HTTP helpers, spin helpers, and inline loops in the pool and recording-printer code. One loop just sleeps the thread and never runs events.

I am moving all of these to a shared support/wait_until.h. It holds testing_support::waitUntil(predicate) with one project-wide limit and a keepTurning(duration) for "show nothing happens" windows. Here that means renaming startWithin to startAnswer and dropping the ms parameter. The "far below the hour" explanation moves into the function comment, and the QCoreApplication and QElapsedTimer includes go. The call site keeps its ASSERT_TRUE on has_value, so a stalled start still fails clearly. One thing to keep in mind: the shared wait probably naps on a named timer. The startup test that counts timer events must skip that timer, through kNapTimerName, so the shared helper does not pollute its count. The assertion should still pin down that each case answers, and answers with the expected runs value.